The archive and movie checks can only run on a file in a game folder, and each builds its own "<path>: ..." message. I want them to judge bytes already in memory, so a test or other code can feed a damaged buffer and get back the plain fault text. Messages about files found on disk should still name the file.

Today ArchiveFault takes a path and MovieFault takes the GameFiles. Each reads the whole file with ReadWholeFile, then walks the archive entries or the movie index and decodes every picture or frame. Each also pastes the path onto the front of every message it builds itself, though not onto a read failure's reason. So the only way to check a buffer is to write it to disk first, and the path prefix is repeated in every fault message each one builds. I'll split this in two. ArchiveFault takes a vector of bytes, and MovieFault takes bytes plus the movie name that FrameSizeForName needs. Both are exported from the header and return the bare fault, or empty when the data is fine. A private FileFault reads the file and adds "<path>: " only when there is a fault. A read failure still returns ReadWholeFile's reason unchanged.

The "not a picture archive" test on ReadArchive's reason has to stay a prefix check. The FindFault comment now says the messages name the file as found. Tests should cover a foreign archive, a damaged entry number, a movie cut short at "frame N of M", and clean data returning empty. They should also check that FindFault still gives the prefixed text.